The CLI tool tellur32-cli and the station program sometimes crash at process exit after finishing their work and closing their audio devices. The crash comes from tearing down the sound-server connection. Both programs should exit cleanly with their intended exit code, and standard output must still be flushed, so scripts and users see correct results.

Today the CLI's main parses the arguments, dispatches a command and returns an exit code such as kExitUsage. Returning from main runs the normal exit handlers and static destructors. Qt's sound-server connection is torn down there, possibly while the server library's event thread is still dispatching. That crashes a process that has already done its job and closed its devices. The station program ends the same way after QApplication::exec().

I want to keep the exit handlers from running, not try to order the teardown. The platform audio layer is the right home for a small noreturn helper, endProcess. It flushes all stdio streams with fflush(nullptr) and then calls _Exit with the code. Because _Exit skips atexit handlers and the stdio flush, the explicit flush matters. Without it, buffered output to a pipe could be lost. I move the CLI body into runCli in an anonymous namespace, and main becomes one call that passes its result to endProcess. The station program gets the same treatment with runStation. Each return path keeps its code, including the unknown-command usage error. A test should check that exit codes are unchanged and that piped stdout and stderr output is complete.